The headless program's messages are inconsistent. When the instrument fails to load or the ALSA device gives no output, the error comes out as "Orvo-Tunedeck2 : ERROR: ...". Other errors use the "Orvo-Tunedeck2: error: ..." form. The "Playing on ALSA PCM" line goes out through the general print path. It does not say which sound is in use. An offline render finishes without a word. I want errors in the one standard form, exit code 1 as before. I also want a short summary line on standard output that names the sound set or sound bank: one when live play starts, and one when a render finishes, giving the elapsed time.

Today playLive checks for a missing instrument or audioUnit0, and for an engine that is not running after the files are opened. In each case it calls safeprint with its own "Orvo-Tunedeck2 : ERROR:" prefix, drains the main queue, and returns 1 itself. The sound-choice failure right beside them already goes through reportError. So one function mixes two error formats. The "Playing on ALSA PCM" line also goes through safeprint from the shared Print header. With the program log now filtering what reaches the terminal, safeprint is not a reliable channel for the program's own summary. On the render side, runHeadless returns renderOffline's result without telling the user anything.

I'll route both errors through reportError, which probably drains the main queue before writing and returns the exit code. The explicit drain-and-return-1 then goes away, but that is worth confirming in reportError's body. The messages become lower case to follow the "error: <text>" convention. The device message keeps its wording otherwise, including the hint about offline rendering with --render and --midi. For the summary I'll use the new reportStatus. It drains the main queue, writes "Orvo-Tunedeck2: <text>" to programOutput(), and flushes. That is the real standard output, so the line survives the log filtering. Once nothing here calls safeprint, the Print include can be dropped.

Both summaries should name the sound, so I'll add a small soundText helper. If a soundfont path is chosen it says "the sound bank '<path>'". Otherwise it says "sound set N", using soundSet.value_or(0) when no set is given. Whether 0 really is the default set everywhere else still needs a look. For rendering I'll time renderOffline with steady_clock and format the seconds to one decimal with snprintf into a small buffer. The line names the MIDI file, the sound and the output WAV. It is printed only when the result is 0, so a failed render does not also claim success. Teardown and the final drain stay as they are.

The existing HeadlessLive test that looks for "Orvo-Tunedeck2 : ERROR: No sound output on ALSA PCM 'no-such-pcm'." has to change to the new "Orvo-Tunedeck2: error: no sound output on ALSA PCM 'no-such-pcm'." form. Its headless check should loosen to "running headless" without the trailing period, since that banner's wording is probably changing elsewhere. The WrongArgumentsShowTheUsage test is going away in the same set of changes. I'd check whether usage coverage lives somewhere else now.

Beyond that, a test should pin down the render summary. A successful --render run should print a line on standard output starting "Orvo-Tunedeck2: rendered '" that names the sound and ends in " s.". Ideally it should also check that this line lands on stdout and not stderr, and that a failing render prints no such line.